Seeding the mask border in AppMaskBorder is slow. Every voxel in each row run pays for a per-point noise magnitude lookup, even though most values are clearly too small to be seeds. The seeding should skip these cheaply and still pick exactly the same seeds as it does now.

For each run from first to last, the loop reads the float values and compares every one against fill.level times AppNoiseGetMagnitude(noise, p). A value that passes becomes a seed for SegFill. That per-point magnitude call is the cost. Most values fall below any plausible threshold, but each one still pays for the full lookup. I want a cheap, conservative reject. I get a lower bound on the noise magnitude over the whole run, scale it by fill.level once before the loop, and test each value against that floor first. Only a value above the floor goes on to the exact per-point comparison. Seeds stay identical only if the bound truly never exceeds the real magnitude at any point in the run. This probably assumes fill.level is non-negative, which I still need to confirm.

The new AppNoiseGetRowBound(noise, p, first, last) has to be written in the noise code and must return a true minimum. It can use p's other coordinates, since p[0] is set only inside the loop. A test should compare the seeded mask before and after this change on spatially varying noise, including runs where the magnitude varies along x, and confirm the results match exactly.